On a PostgreSQL server, a checkout pays one network round trip for every statement. The price-class reads for each rented tape each go separately. A writer's transaction start, with its writer lock, also makes a trip of its own before any real work begins, so the lock blocks other counters for longer than needed. Several statements should be sendable together in one trip, with results for each, stopping at the first failure. The same should also work on a file database.

Today the handle only runs one statement at a time, through execute, change or scalar. On a server, `writerBegin` builds one string that holds the BEGIN, the idle timeout, the optional LOCK TABLE and `pg_current_xact_id()`. The transaction start then costs a trip before the first real statement, and the exclusive lock is held across that trip. The checkout reads every price class with its own `scalar` call. I want to send a list of statements at once. On a server they go pipelined in one trip, and the pending begin is folded in front when a transaction is open. On a file they just run in order. So `writerBegin` becomes a list of statements, and the open transaction only records `m_beginPending` and its action. The first statement, whether sent alone through `serverExecute` or together, starts the transaction, and `m_xid` is kept so a lost COMMIT can still be settled.

Edge cases: an empty list must succeed and do nothing. On a file, the rows-changed count has to be read straight after each statement, because it belongs to the connection's last statement. A failure must leave `results` holding only the statements that ran before it. I also keep the SQLSTATE in `m_errorCode`, for callers who need to tell one failure from another. Tests should pin down: stopping at the first failure, results and counts in order, and the writer lock being taken together with the first statement rather than in a trip of its own.